A long render cannot be stopped cleanly today. An interruption kills it partway and tells the caller nothing about why. Several problems also go unreported. If the effect emits NaN or infinite samples, they are written to the output with no warning. MIDI events or automation points placed at or beyond the end of the rendered length are quietly never used. When the input file is shorter than its header claims, the error says only "the input" and does not give the expected frame count. The render should stop at the next buffer when asked, and it should report each of these conditions so users can trust or diagnose the output.

RenderStream loops over buffers until position reaches total. On each pass it reads input, maps channels, sends due MIDI, calls instance->Process, interleaves the output into buffers.written, and writes it. Nothing in the loop checks whether the user asked to stop. InterleaveOutput copies samples without looking at them. After the loop, any MIDI events with nextEvent still short of options.midi.size() are dropped without notice, and automation points past the end are never touched. The short-read message is a fixed string naming "the input".

For interruption, I check InterruptStatus() at the top of each block, before reading or processing. That way a stop takes effect at a buffer boundary and never in the middle of Process. On a request I set result->interrupted and return Fail with InterruptReason(). I don't set inputError, because the interruption is not a fault in what was asked; the caller can tell the two apart by the new flag. Since the return comes before SaveChunks and Release, the temporary outputs are never committed. The AtomicOutput destructor removes them and now also forgets them from the interrupt handler's list.

For non-finite samples, the cheapest place to count is InterleaveOutput, which already touches every sample once. It now returns the count of samples that fail std::isfinite, and the caller adds it to result->nonFiniteSamples. I write the samples unchanged rather than clamping or zeroing them. The result field documents "written as they came", so the report says what the plugin actually produced. For late events, I count after the loop: the remaining MIDI with frame >= total, and every automation point with frame >= total. I use >= because a point at total would start past the last rendered frame. The short-read error now names options.inputName and the expected frames through CountText, which gets the singular "frame" right.

The callers need a look. They should set inputName, report the new counts, and map interrupted to a suitable exit status. Tests should cover several things: an interrupt flag set before or during a render returns false with interrupted true and no committed output; an effect emitting NaN gives the right nonFiniteSamples count; MIDI and automation at exactly total are counted as late, while those at total minus one are not; and a truncated input's message names the file and its frame count.